The feedback suppressor and the auto-EQ analysis each carry their own copy of the same plumbing. Each has a command or request receiver, a vector of feed ring consumers, an update sender, a scratch sample buffer, and a free function that builds the channel and rings and starts a detached thread. Each test rig repeats the same setup. The two copies can drift apart, and every new fed worker would need a third. I want the feedback suppressor to use the shared fed-worker machinery. Its per-pass behaviour and its test-driven interface should stay as they are.

Today FeedbackSuppressor holds commands_, feeds_, updates_ and samples_ itself. Its pass loops over the feeds up to kOutputsWatched and up to feeds_.size(). It skips invalid consumers and always pops so that a ring never fills while detection is off. It then runs the detector when the output is on and samples arrived. It has its own send() that guards against a null updates_. Separately, start_feedback_thread calls make_fed_worker with kFeedbackFeedSamples (65536), constructs the suppressor and calls start_worker with a stop flag. AutoEqAnalysis has the same shape, with its own start function and kAutoEqFeedSamples.

I intend to make FeedbackSuppressor derive from FedWorker<FbaCommand>. The base takes the ends, the update sender and a sample count, and owns the receiver, feeds and scratch buffer. The class keeps only outputs_ and last_release_s_. I can drop its send(), since calls to send in the suppressor will probably resolve to the base's version. That base function needs a check that it keeps the null-updates guard. The pass becomes a loop of next_message() calls, followed by drain(i) for every output. drain has to preserve the old edge cases. It must return an empty span for an output with no feed or an invalid one, and it must always empty the ring even when detection is off. I need to confirm that in the base.

The thread start moves to a generic start_fed_thread<FeedbackSuppressor>. That is why the class publishes a static kThread spec, defined in the .cpp as kOutputsWatched feeds, 65536 samples, a 10 ms sleep and a stop message. I prefer a static spec over a per-worker start function because the generic starter can read everything from the type. The constructor can then pass kThread.samples to the base. AutoEqAnalysis follows the same pattern, so its pass gains a defaulted now_s parameter to match the generic call. Callers of start_feedback_thread and start_auto_eq_thread need updating, and so do the removed includes of atomic, channel and spsc_ring.

The test rig switches to a shared support rig whose links, worker and update consumer replace the hand-built setup. Tests should still show that tones pushed into the feeds lead to detections and to feed-switch and notch updates. They should also show that an output that is off still drains its ring, so later pushes do not fail.